Restarting a level can give a different board from the one the game began with, because the level is taken again from its file. If the file is edited in the meantime, a restart plays the edited version. If the file is gone, a restart cannot bring the level back at all. This also applies to a restart asked for after a game has ended. A restart should replay the level exactly as it was when it was chosen, whatever has happened to its file since.

Today the whole game lives in one `Engine`. Its `start` takes a `LevelRef`, and callers put every question to it directly: phase, game state, history, last move and whether a game runs. Restarting through `overnieuw`, also when no game runs, probably goes back through the level reference and reads the file again. The current test `ARestartWhenNoGameRunsStartsTheLevelAtOnce` only checks that the board comes back with its end at (2, 1) and that the only sound is 1. The file never changes under it, so rereading is never caught.

The cause is that nothing keeps the level content once play begins. Only the reference to where it came from survives. I could add a cached copy inside `Engine`, but that leaves reading and playing tangled in one class. I would rather split them. A session object, `Game`, is handed an already read level in `start` and keeps it. The rules and board of the current play sit behind `play()`. A restart then has nothing to reread, and a level with no file fits too; the level-end tests elsewhere start one from `LevelRef::newMaze` with its rows given directly.

The split sets where each call goes. Commands stay on the session: `overnieuw`, `end`, `zetTerug`, `rewind`, `pauze`, `leave`, `answer`, `replay`, `setPlayOptions`, `keepProgressIn`, `level()`, `pass`, `presented` and `takeShown`. Queries about the board go through `play()`: `phase()`, `gameState()`, `history()`, `lastMove()`, `gameRunning()` and `playOptions()`. Every test written against `engine()` moves to `game()` and, for queries, `game().play()`. The `HookedHost` callback takes a `Game&`. `HandHost` holds a `Game` named `session`. The play window's accessor becomes `game()`. Callers that call `start` now pass a read level. The test board helper needs a way to read a `LevelRef` and a way to edit the level file on disk. I still have to check every other user of the old accessor.

Several edge cases matter. A restart after the game has ended must still start the level at once, as it does now. The ten-thousand-restarts test must keep running in constant stack, so a restart must not recurse any deeper than it does now. A test play that is left must still go back to the editor and leave no game running. While a question is pending, undo, rewind, restart, pause and leave must do nothing, and the pending question must stay "Zelfmoord".

I also considered having the session reread the file and fall back to the old copy only when reading fails. I decided against it. An edited file would then still change a restart, and that is exactly the surprise I want to remove. Reading once, at the moment the level is chosen, gives one clear rule.

The test I'd write, `ARestartStartsTheLevelAsItWasReadAtItsStart`, pins this down. Play "SE" to its end, then overwrite (2, 1) in the file with a wall. Restart and follow: the cell must still be `kEnd`, and the only sound must be 1. Then delete the file, restart again, and require that a game is running with the end still at (2, 1). The phase tests keep their current checks, now read through `play()`, so the split is shown to keep behaviour the same.